The merge run cannot tell the command what happened. The command has no way to learn whether anything was added, whether the file was written, how many rows it got or how many securities were left out. The new end-of-run summary (files, rows, left out, seconds) needs all of that. A symbol given twice, such as "ABC abc ABC", should also be merged only once and the user told so.

Today MergeCommand keeps only its inputs, request_ and failures_. Run reports the failures and returns a bool, and that bool means "nothing failed", not "the file was written". The caller cannot tell an empty merge from a written one, and it never sees outcome.rowsWritten, which Run hands only to progress.Finish. For the summary line I want the object to keep that state itself. I'm adding written_ and rowsWritten_, set in Run once the write succeeds, plus accessors: Written, RowsWritten, LeftOut (the size of failures_) and IsEmpty, which checks both the securities and the failures so the caller can skip a merge nobody asked for. I'm not widening Run's return type, because its current meaning is still used for the exit status.

Add also has to drop a security whose held symbol matches one already in request_. It records a note in notes_ so Run can report it before the failures. PrepareImport now keeps the symbol exactly as held, blanks included, so " X" and X stay distinct. Tests should pin down that a repeated symbol is merged once with its note, that RowsWritten is zero and Written false when the write fails or nothing is added, and that LeftOut counts only prepare failures, not duplicates.